BridgeLog's sink pointer is protected by a plain std::mutex, so the compiler cannot check that every access to the sink happens under the lock. Someone could later read or swap the sink without locking and nothing would catch it. The locking rules around the sink should be declared and checked at compile time, the same way as for other annotated state in the project, without changing how logging behaves.

Right now sinkMutex_ is a std::mutex, and the .cpp takes it with std::lock_guard in LogMessage, AttachLogSink and DetachLogSink. In LogMessage the lock is held across the sink call on purpose, so DetachLogSink cannot return while the sink is still running. DetachLogSink moves the sink out under the lock and releases it outside, because it may be the last owner. All of that is correct today, but it is only a convention. To make the analysis enforce it, I need a lockable type that carries the capability annotations. The project's common/mutex.h probably provides one: Mutex, MutexLock, GUARDED_BY and EXCLUDES. I'll include that header in place of <mutex> and swap std::lock_guard for MutexLock in the three methods.

sink_ gets GUARDED_BY(sinkMutex_). The three public methods get EXCLUDES(sinkMutex_), so a caller already holding the lock gets flagged, since taking it again would deadlock. LogCheck, WriteLogText and WriteLogLine never touch the sink, so they stay unannotated. Behaviour should not change. The real check is a clean build with thread-safety warnings enabled. A deliberate unlocked read of sink_ in a scratch build should produce an error.